When keys are folded, text containing non-ASCII characters that folding does not cover, such as Cyrillic, CJK or emoji, can come out altered or broken up. Such characters should pass through byte for byte, and only the characters folding actually handles should change.

In AppendFolded, an ASCII byte is looked up in kFoldedAscii and either appended folded or turned into a gap. Every byte at or above 0x80 goes down the multibyte path, which starts by checking whether the next byte is a continuation. That path is only meant for the few sequences the folding tables cover. Sending every other lead byte through it, and every continuation byte that reaches the loop on its own, probably misreads them. I would rather not teach that path about all of UTF-8. A small table of the lead bytes that can start a folded character lets me append any other byte unchanged and continue. Those lead bytes are 0xC2, 0xC3, 0xC5, 0xCC, 0xCD and 0xE2, indexed by byte minus 0x80. A three- or four-byte character with an unlisted lead then comes out intact one byte at a time, because its continuation bytes are not listed either.

The list has to match the lead bytes the folding lookup actually handles, so I still need to check that table. A longer sequence under 0xE2 that folding does not handle still goes down the existing path, and I should confirm what happens to it there. Tests should confirm that Cyrillic, CJK and four-byte emoji pass through unchanged with words on and off, next to ASCII and next to folded characters. They should also confirm that characters under the listed leads still fold, and that stray continuation bytes or a truncated sequence at the end do not break things.